When a month that was reopened is closed again, it has to rewrite the copies of its ledger that December closings made in every later year, up to the month the company returns to. If the company has closed many years since that month, there are more of these copies than one database transaction can attach, and the closing fails. Closing again should work however many years lie between.

A run that stops partway must be finished at the next start-up, so that no later year is left holding the old ledger.

Separately, a loan instalment that the month no longer deducts should be handed back to a later month. This happens, for example, when the worker's hire date is corrected so the month no longer pays him.

Today the header says RehaceMesCerradoOtraVez writes everything in one transaction: the annual rows, the loan instalments, and every later year's ledger copy. In the implementation, adjuntasRehechas attaches the month's year plus all years from aniosConLibro. SQLite attaches at most ten databases per connection, so a month reaching back across many closed years can't attach them all. I'm not lifting the limit or opening separate connections per year, because the month's own commit must stay atomic. Instead I cap one transaction at kAdjuntasPorPaso, 8, which leaves room for a check that attaches its own database. The years that fit go into the first commit. That commit also attaches the company database as "emp" and writes a list of the remaining years into CIERRE_COPIAS_PENDIENTES. Those years are then written a few per commit, and the last step deletes the list.

The new CompletaCopiasPendientes finishes a list that a stopped run left behind. I register it with the pending-writes start-up hook under the name "cierre otra vez". If the month named in the list has no closing mark, the list has nothing to finish and is dropped. If writing fails, it raises db::ErrorBaseDatos and keeps the list for the next run. The header comment also needs to say that an instalment the month no longer deducts is given back.

Tests need to cover three things. First, December 2016 closed through 2030 and then closed again, both by the way back and by its own closing. Second, a corrected hire date that moves the instalment 01/3 into January or February. Third, a child process stopped between steps, so the next start completes the remaining years.